The controls tests still build Qt widgets directly: a bare QWidget as the window, buttons, labels and list boxes constructed as widgets, QString items and QColor colours. The controls are now platform objects that a window owns and the Qt front end shows, so these tests no longer check the contract the program actually uses. I want them to drive the controls through that contract and confirm that the Qt widget shows what was written. Option buttons also need coverage: selecting one from code must deselect the others in its group and run its click handler exactly once, and a real mouse click must behave the same way.

Today every test but listBoxErrors declares a QWidget and hands it to CommandButton, Label or ListBox as a parent. It then reads geometry, visibility, font and model straight off those objects, because the controls were widgets. ControlArray took ready-made pointers through add(0, model), and the list box worked in QString. None of that matches the controls as they now are. They are made by a Window with a name and an index, kept in a ControlArray that knows its window and name, and shown through a QtWindow whose peers are reached with qtpeers::widgetOf. The tests need to be rewritten against that shape, so that each one checks both the value the program reads back and the widget on screen.

I want a small Window subclass local to the test file. It sets a client size and gives empty Load and KeyDown, since Window probably requires both. It builds its QtWindow lazily, because the front end should be made after the test's design controls exist, most likely so that it creates a peer for each one. That is why twipsReadBackExactly and twipsMapToPixels make every control first and then call front(). showFront also waits for exposure, so tests that need a painted or clickable widget can rely on it. The window has no font of its own. That only works if QtWindow and prepareApplication skip the font when its name is empty, and that is the accompanying front-end change: such a window shows the platform's font.

Most of the rewrite is mechanical. Geometry is read from widget(label). Colours are given as Colour triples and compared through BackColor(). The painted colour is read by casting the peer to PaintedButton. Visibility and enablement are checked on the control and on the widget separately. In loadCopiesElementZero, a copy's widget has to be parented to the front window, start hidden, and match element 0's geometry and font. Unloading must destroy that widget, so the QPointer now watches the QWidget instead of the control. The final count is of PaintedButton children of the front window. listBoxErrors needs no front end at all, and that itself shows the contract works without Qt.

One behaviour changes in meaning. A list box that is hidden before the front end shows it has no widget, so listBoxWhileHidden should assert that widget(list) is null instead of checking isVisible. listBoxShown then checks the other direction. Items added and removed while the list was hidden must appear once it is shown again, and the test finds the model by casting the peer to QListView, reporting "(no model)" if there is none.

The new option test is the main addition. I build three options in an array, make each a member of a group holding all three, and select option 2 with setDesignValue before showing. Its radio button must be checked, and no handler may run, because a design value is not a click. Then setValue(true) on option 1 must run only its handler. During that handler Value() must already read true, which the QVERIFY inside the handler checks. Option 2 must read false, and the radio buttons must follow. Setting the same option again must do nothing. Finally, a real mouse click on radio 0, placed near its indicator at x 6 and half its height, must go through the same path: one click recorded, option 0 selected, option 1 cleared.

Alongside this, the board-table test needs the same treatment. It becomes a Window with its own QtWindow, options wired through onClick and group instead of the toggled signal, and items passed as std::string.